The first pass splits work across cores assuming every segment decodes the whole title up to its start. When a segment can seek, that assumption is wrong, so segments come out badly balanced. The split should reflect that seeking segments decode only a little before their own frames.

SeekFor decides inline whether a segment may seek. It needs a regular clock and one frame per packet, meaning frameSeconds times fps within 1e-3 of 1. It also needs the start frame to be past two key-frame runs. First, though, sets the decode share for FirstPassStarts from FrameLocal alone: 0.2 or 0.4. It cannot ask the same question without copying that condition. I am pulling the source-level part out into Seekable(timing, fps) and declaring it in the header. SeekFor and First then share one definition. The "first <= back" check stays in SeekFor, because it depends on the segment, not the source.

In First, the check that clears timing.regular for non-frame-local chains has to move above the share computation. Otherwise Seekable would wrongly report true for such chains. A seeking source then gets share 0.

Tests should check two things. Seekable must reject irregular timing and a frameSeconds·fps that is off by more than 1e-3. SeekFor must behave as before.